The NCC validation tests read longer than they need to. Two tests cover one function, NormalizedCrossCorrelation, and could be one. Several checks compare a key list and a current list in separate statements when they are really one claim about a result pair. Some steps are spelled out line by line, such as copying the same patch into three places, wrapping a call in a no-throw assertion, or a hand-written search loop. I want the file tightened so each test states its claim directly, with the same coverage and the same expected values. This matches the tidying under way in the neighbouring test files.

Right now the file has two tests for NormalizedCrossCorrelation. One checks gain and offset, inversion, flat patches and the size-mismatch throw. A separate test checks that channel 0 carries the red weight. Both exercise the same function with the same kind of noise patches, so I am folding the second body into the first. The merged test gets a name that lists everything it covers, and I keep the comment explaining why swapped weights would give about 0.67.

The `Pairs` struct already bundles the `key` and `cur` lists that `Validate` returns. Tests still pick it apart and compare each half on its own. I am giving `Pairs` an equality operator that compares both vectors. A whole expected result can then be written as a `Pairs` literal and checked in one statement. This applies to both orderings in the shared-best-candidate test and to the append check in the input test.

For the append check, I pre-fill a `Pairs` with one point in each list. I pass the addresses of its members to `ValidateCorrespondences_NCC` and compare the whole thing against the prefix followed by the (50, 50) pair. That pins down, as before, that the outputs are appended to and not cleared.

I am using `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`. `Pairs` has no printer, and gtest would fall back to a byte dump that is no more useful. The cost is that a failure no longer shows the differing points, only that the pair differs. For tests this small I accept that.

In the border test, I drop the `ASSERT_NO_THROW` wrapper and the temporary, and compare `Validate(...).cur` directly. An uncaught exception still fails the test under gtest, so the claim that patches stay inside the image is still enforced. The failure message just gets less specific. In the shared-candidate test, the three identical `copyTo` calls become a loop over (image, point) pairs. That relies on `cv::Mat` copies sharing their buffer. `image(PatchAt(at))` is a view into the original `key` or `cur` even though the loop variable is a copy, so the writes land where they did before. The `addWeighted` line for the weaker second candidate has to stay after the loop, because it blends into `cur` where the shared patch was already placed. Keeping that order keeps `best` strictly the better match.

The hand-written loop in `partnerFound` becomes `std::any_of` with the same 2-pixel tolerance against `ApplyHomography(truth, p)`. The file already uses `std::count_if`, so `<algorithm>` is probably included, but I should confirm. The structured binding over a braced list of `std::pair` needs C++17 and deduces from the first element. Since the project already uses structured bindings elsewhere, that should be fine.

Nothing about the expected behaviour changes. I still expect scores of 1 and −1, NaN for flat patches, a throw on a size mismatch, p1 keeping `best` in order while p2 takes it when reversed, empty results for degenerate inputs, and appended outputs. The tests should keep pinning exactly those facts.